Every commit on the server's core connection can still end up running a write-ahead-log checkpoint itself, so a busy server stalls every client while it waits for the disk. The log also tends to run on instead of starting again at its beginning, and its file is not handed back after a burst. The hot queries, such as adding events and finding the latest stamp, are prepared again on every call. I want checkpoints kept entirely off the core connection, a long log restarted, its file shrunk once the server is quiet, and the frequent statements reused without changing their behaviour.

Today main sets up a thread with a 200 ms timer that runs a passive checkpoint, and it raises the core connection's automatic checkpoint threshold to 20000 pages. That only moves the stall further out: once the log passes that size, a commit checkpoints inline and waits for the sync. A passive checkpoint copies pages but never restarts the log or truncates its file. So after a burst the log can keep growing, and its file stays as large as the burst made it. The statements in the time store all go through Exec, so each call prepares its SQL again.

For checkpoints, I move the timer body into a checkpointer with one pass the tests can drive directly, and a separate step that prepares the writer connection. Preparing the writer has to stop automatic checkpoints completely rather than just raise the threshold. The pass does a passive checkpoint by default. When the log is longer than a byte limit, it restarts the log so the next write begins at its start. When the log file stays larger than a kept size while the log itself stays short for several passes in a row, it truncates the file. The quiet count matters. One short log in a long file is exactly what a restart under load looks like, so truncating then would only make the next burst grow the file again. A busy pass has to reset the count. The pass reports whether it finished, whether it restarted or truncated, and how many log pages it saw, so tests can check each decision without timing. main then only prepares the writer and runs the checkpointer on its own thread. It should no longer need QThread directly, but I still need to look at how it stops the checkpointer on shutdown.

For statements, I add a Prepared call that keeps one query per SQL text for each thread, inside a per-thread state that also holds the connection. Several traps come with reuse. A statement still being read when the same SQL is asked for again must not be rebound under the reader, so a statement in use is marked and a nested request gets a fresh query. A handle that goes away with rows unread must finish its query, or the connection keeps a read transaction open: it would not see other connections' commits and could not write. QtSql keeps bound values between runs, so a run with fewer values would silently reuse the last run's rest. I therefore record the count from the first successful run and reject any run that differs, the way Exec rejects it. A failed run, such as a uniqueness violation, must leave the statement usable. A null QString has to be stored as empty text, as Exec does.

The tests pin each of these down. Nesting returns the same rows for the outer and the inner reads. An abandoned read lets another connection's change be seen and lets this connection write. A missing value throws from both Prepared and Exec. An insert that fails and is then retried with new values works and stores the null text as empty.

For the writer, a data-driven test writes twelve transactions of a hundred pages of about 3500 bytes each. On a prepared writer the log must hold at least 1200 pages. On a plain connection it must stay under the thousand at which SQLite checkpoints by itself, which shows the test really crosses that point.

The restart test checks that a small log is only copied, that a log past a 1 MiB limit is restarted, that the next small write sees fewer than ten pages, and that all 332 rows survive. The truncation test walks through the busy, short, busy, short sequence and expects the file size to reach zero only on the third consecutive quiet pass.